While the synchronized view pane is showing the active document, typing in the editor doesn't update it. The view stays stale until it is reloaded. It should follow edits live: it should refresh from the editor's text shortly after typing pauses, unless the user has turned live updating off in the settings.

Today SynchroView only renders through load() and refresh(). The main form's memoChange() just updates the tab's modified marker, so edits never reach the view. I'll add a documentEdited() entry point that memoChange() calls. It does nothing unless the pane is visible and shownMemo_ is the active memo. Otherwise it restarts a single-shot QTimer created lazily on first use, with roughly a 300 ms pause, so each keystroke supersedes the previous pending rebuild. Rebuilding on every key would be wasteful, and a debounce like this is the natural fit.

When the timer fires, rebuildFromText() checks again: memo present, pane visible, same memo shown, and the kSynchroLive setting on. The user may have switched tabs, hidden the pane or changed the setting during the pause. Reading the setting at fire time means a toggle takes effect without a restart. The rebuild sets followCodeWhenLoaded_ and passes the memo's text as UTF-8 to the viewer's Rebuild. For tests, I'll expose rebuildPending() through the form's test accessor. A test should check that an edit arms the timer only while the view shows that document, that a second edit restarts it, and that with the setting off no rebuild happens.